Splitting a line into numbers is written out twice. The custom-size range reader does it one way and the PPD parser's numeric-value reader does it another, differing only in separator characters. Both should share one routine so that skipping of non-finite or non-numeric words stays consistent and later fixes land in one place.

In customSizeRange, each line that starts with rangePrefix is cut into words at spaces and double quotes. Every word that Numbers::parseDouble accepts is collected, and anything other than exactly four numbers ends the search. PPDParser::numbers has the same loop, cutting at spaces and tabs, with a note that only finite numbers count, so "nan" and "inf" can never become page dimensions. The two loops differ only in the separator set. I plan to move the loop into the Numbers namespace as a list parser that takes the separators as a parameter, and to declare it in the header, which then needs vector. A fixed separator set would not fit both callers, so the parameter is needed.

Behaviour must stay the same. Runs of separators and a leading or trailing quote give no empty words, and words that are not numbers are still skipped. So the count-of-four check works as it does now. Tests should cover quoted ranges, tab-separated values, and "nan", "inf" and overflowing words being passed over in order.